In the eager binary operator, whenever a side lacks a value at some time t beyond the low mark, the operator asks that side's operand how far its values are decided. This happens even when t lies past the side's newest cached output, where the answer cannot help. I want the operand consulted only when its answer can reach t. The outputs must stay the same.

Right now `values_mark` reads the side's watermark. If the cache is non-empty, it then calls `side.child->decided_through()` and widens the mark to at most `min(cache.back().timestamp, decided)`. That widened mark never goes past the newest cached timestamp unless the watermark already does. So when t is later than `cache.back().timestamp`, the extra reach cannot make `known_at` answer at t, and the call to the operand is wasted. It probably also walks down through the operand's own subtree. I plan to pass t into `values_mark` and return the plain watermark early in that case. I prefer this to a check at the call site in `merge_eager`, because the rule lives with the reach computation. The unary temporal operator gets a matching guard on `cache_.back().timestamp`.

One edge case: `values` is filled only once per merge, at the first t that needs it. If times in the walk only increase, which I still need to confirm, a t past the back means every later t is past it too, so skipping the call drops nothing. If the first t is within reach, the widened mark is kept and stays correct for later times. A test should cover an eager binary operator where one side's newest output comes before a pending time. It should check that the emitted steps match those from the current code, and, with a stub that counts calls, that `decided_through` is not called then.